Several screens that edit detail rows each repeat the same step of putting an edited row back into the detail list: mark it modified, append it or replace it in place, and flag the window as changed. The UI tests likewise repeat the steps for driving a table screen's data window. This duplication should be collapsed so that all screens behave the same way. Tests for other table screens should also be able to open, edit and confirm a data window, and check whether the window closed on F10.

Today TTAnali::GrabaModifMovs, TDomExp::GrabaModifMovsActiv and TTablas::GrabaModifMovs each set "Modif", push_back or overwrite aMovs[nRow - 1], set lModif and work out the selected row. I am moving that into one FormABML method that takes the row and nRow and returns the row's position. Row 0 appends and an in-range row replaces. I am also making any out-of-range nRow append instead of indexing past the end. TTAnali passes 0 when nKey is kAlta.

On the test side, ScaleTablesTest::editTable nests whenActive calls. It opens the browse, clicks ALTA or selects row 1 and presses Enter, runs the edit, sends F10, falls back to Esc, and finally calls t.New(true). I am lifting this into a templated ScreenTest helper keyed on the screen type, with row 0 meaning add. The old code threw away whether F10 closed the window. The helper returns that, so tests can tell a rejected save, where the window is still open, from an accepted one. A test should check that adding appends a row, that modifying a row replaces it in place, and that a window left open after F10 is still closed with Esc.